Every reducing write to a messages channel copies the whole typed conversation into a new vector. In long tool loops this grows with conversation length, and each checkpoint holds its own full copy. Each step's typed history should share the previous step's messages and add only its own.

Today apply_write handles a write that carries provider_messages in one of two ways. If there is a capture, or the slot is an empty array or null, it builds a fresh shared vector, copies the existing capture into it, and then appends the new messages. An overwrite takes the incoming vector as the capture. So every append costs the full history, and successive checkpoints share nothing. ChannelValue already grows its JSON side as a chain of chunks, so the typed capture should follow the same pattern. I plan a generic chain of message chunks where an append links a new chunk after the current tail. An overwrite starts a fresh chain with a null predecessor. The condition on the slot becomes slot.is_empty_or_null().

This means MessageCapture turns into a chain, so other code that reads it as a vector also has to change. answer_resume can copy the chain's items into a vector, and restore_history can wrap the loaded archive as a first chunk. The chunk's destructor should probably unlink iteratively, as ChannelValue's chunks did, so that long chains do not free themselves by deep recursion. One test should check that each checkpoint's chain points to the previous one as its prev, with sizes of 1, 2, 3 and 4. Another should run a long tool loop and check that the typed and JSON histories stay aligned and in order.